`makeDeviceConstants` reads its JFET, diode, transistor and thermal parameters out of the component table by raw numeric offsets such as 86, 87 and 92–97. A reader can't tell which parameter lives at which position. If the table layout changes, these reads silently go wrong. The reads should refer to table entries by meaningful names, with no change in behaviour, and tests should follow the same convention.

Right now `makeDeviceConstants` clamps both grades to 0–2. It then indexes the table as 86 + 2·grade for Idss and 87 + 2·grade for pinch-off. It also reads lambda, gate-diode saturation, transistor saturation, forward gain, Early voltage and thermal voltage from fixed slots 92 through 97. The stride of 2 and the base offsets are unexplained, and the same magic arithmetic is repeated in the device-model test. I want named slot constants in a `slot` namespace: grade-0 Idss, grade-0 pinch-off, a grade stride, and one name per scalar parameter. The grade lookups then read as base plus stride times grade. That keeps the per-grade pair structure visible, where a per-grade constant for each of the three grades would hide it.

This is purely a renaming, so the constants must equal the current offsets exactly: the stride is 2, Idss is at 86, Vp at 87, and lambda through thermal voltage are at 92–97. The derived inverse values stay untouched. The grades-and-clamp test should use the same names for its q2 expectation. I'll pull the q2 grade into a local so it is computed once. Its existing cases, including out-of-range grades -3 and 7, should still pass unchanged, which pins down that the names map to the old positions.